Writing a dataset row through the update statements costs more than it should. For each parameter, the caller copies a cell of the row into the statement with setParam and then executes, even though the row already holds those values. We need a way to run a statement once with values the caller already has, one per parameter name in the order of paramNames(), without copying them into the statement. The values set by setParam must stay as they were for the next plain execution. A wrong number of values must raise an error rather than read past the end of the given values.

Today the Statement implementation keeps one QVariant per unique parameter name in `values`. `slotName` maps each "?" position to its name index. bindInput, widenTextParams and tellExecuted all read `values[slotName[i]]`. To execute with a row's cells, UpdateSql::run has to call setParam for each source, and setParam copies each QVariant into `values`. That copy is the cost per parameter per row. It also overwrites whatever the statement's own parameters held.

I want an overload, execute taking a span of `const QVariant*`, one pointer per unique name. For the length of that call the Impl reads through those pointers instead of `values`. I am adding a nullable `external` pointer to Impl and a small valueAt(slot) accessor. valueAt returns `*external[name]` when `external` is set and `values[name]` when it is not. Every place that read `values[slotName[i]]` switches to valueAt. That way the plain execute path and the span path share all the binding code. Copying the span into `values` would be simpler, but it would bring back the copy I am trying to avoid and would clobber the caller's own parameters. Swapping `values` out and back in is also wrong, because those values are a vector of QVariants and not pointers.

The overload first checks that the span's size equals `d->values.size()`, the number of unique names. On a mismatch it raises, with the SQL attached, before anything is read. It then sets `external` and calls the ordinary execute(). A small RAII guard clears `external` on the way out, so a throw during binding or execution cannot leave the statement pointing at the caller's memory. A repeated name reads the same pointer, since the lookup goes through `slotName`.

While I am in bindInput, I want to stop re-testing the text conditions there. Today widenTextParams sets `encodedAhead` only for text that may not fit. bindInput then re-checks SQL_VARYING, isPlainText and isNull before choosing between writeText, encodeText and writeValue. I am replacing `encodedAhead` with a per-slot `textBinding` holding NotText, EncodedAhead or EncodeStraight, which widenTextParams fills in, so bindInput just switches on it. Slots that are not VARYING are never visited by widenTextParams, and describe() initialises them to NotText, so they fall to writeValue as before. For VARYING slots the tri-state must be reset on every pass, including the null and non-text cases, so that a value left over from a previous execution cannot mislead bindInput.

Elsewhere, UpdateSql::run should fill a reusable pointer vector and call the new overload instead of calling setParam per source. That change is separate from this file. The header needs `<span>` and a comment stating the contract: values in paramNames() order, read in place, used for this execution only.

A test should execute with a repeated name and pin several things. The repeated name must take the same value, and setParam values must survive a span execution and then a plain one. A long UTF-8 text that forces widening must work through pointers. A memo blob must be written and reported through tellExecuted's reading. Null pointees must bind as null. Text that is too long must still be refused, and a short span must throw without inserting anything.